The index supports only euclidean and cosine search. There is no maximum-inner-product search, and a query cannot be limited to a chosen set of ids. Both are wanted. An index built with metric "ip" (or "inner_product") should return, for each query, the rows with the largest inner products, reporting those values as distances, largest first. Adding rows to such an index may be refused. `query` should also take an `allowed` list of ids and answer only from those rows. It should reject ids that are not in the index, and reject k larger than the number of allowed rows.

Today `Index` hands the dataset straight to `knn::build_graph_index`. It sets `d_` from `arrays.d`. It prepares every search by calling `route_seeds` and `walk_rounded_rows`. A query builds a predicate only from `removed` and calls `search->query` with `kSearchSeeds`. The graph search ranks by squared distance, so inner product has nowhere to fit. Nothing lets a caller narrow a query to a subset of ids.

For inner product I will use the lifting helpers in inner_product.hpp. `lift_rows` gives each row one added value, and `build_graph` builds the graph over those rows as L2. Under L2 on the lifted rows, nearest neighbours track the largest inner products, so the existing graph code stays as it is. The stored width becomes d()+1. The constructor from `Dataset` takes `arrays.d` from the built rows. The constructor from arrays subtracts one under InnerProduct and rejects `arrays.d < 2`.

The ranking of lifted neighbours is only approximate. So `search_rows` lifts the queries and asks for `kFoundPerAnswer * k` rows, capped at the allowed count. It starts from every pivot seed (`kMaxSeeds`), because a lifted query sits apart from the rows. `best_inner_products` then reranks the found rows, using the hub nodes kept in `State`. I am not walking rounded rows here. The added value is of the order of M, and rounding it shifts every distance by about M²/256, which is more than the gaps between the inner products being ranked. The new `prepare_search` holds this choice in one place for both constructors and for compaction. Compaction under InnerProduct therefore builds a `SearchIndex` over `owned->view()` and calls `prepare_search`, instead of `search_over`. `add` must throw under InnerProduct, because the added value depends on the longest row at build time, and a longer new row would break the lift. A rebuild is the honest answer.

`estimate_recall` keeps its structure. Under InnerProduct it treats the stored rows as L2, uses their first d() values as queries, and runs them through `search_rows` with n as the allowed count. It scores with `inner_product_recall` against `kth_inner_products` instead of `sample_recall`.

For the filter, I mark allowed rows by original row through `live_row`. That drops removed rows, and repeated ids count once. Unknown ids are gathered and reported together with `naming`. `k > allowed_count` throws. Once a filter exists, the predicate reads `in_filter` in place of `removed`. `plan_filter` in filter.hpp picks between a widened beam and an exact `scan_rows` over the allowed rows, for when the allowed share is small enough that walking the graph costs more. An empty list leaves `allowed_count` at zero, so any k is rejected. Unfiltered queries keep `FilterPlan{false, beam_l}`, and under L2 and cosine `search_rows` passes `kSearchSeeds` as before.

Tests should check several things. Filtered answers fall only within the allowed ids. Duplicates are accepted. Unknown and removed ids, and k above the allowed count, raise the errors. The scan path matches brute force. Under InnerProduct, results come largest first with the inner products as distances. An index restored from its arrays reports the original d(). `add` throws. Remove followed by compact still answers correctly. `estimate_recall` stays near one on a small set. The Python binding also needs the `allowed` argument and the "ip" metric name.